On desktops with no system tray, the main window gives no way to reach the tray menu's commands. The tray menu offers Check Now and Close, and without a tray those commands can't be used at all. The window should be able to show a File menu holding Check Now and Close whenever there is no tray. The menu bar should stay hidden when a tray exists. Ctrl+Q should close the window from any control, whether or not the menu bar is showing. The form's controls must still lay out inside the space below the menu bar and must not slide under it.

Today the main window is a QMainWindow whose controls are placed from twips rectangles. The frame logic computes those rectangles from width_twips() and scale_height_twips(), and scale_height_twips() simply converts height() at the screen's twips per pixel. Nothing in the window carries the tray's commands. The frame logic can decide the tray is absent, but it has no call on the window to expose Check Now and Close there, so the fix starts in the frame interface. I'm adding show_window_commands(bool) to the frame, and ask_attention() beside it, which just calls QApplication::alert.

QMainWindow already has menuBar(), so the natural home is a "&File" menu with "&Check Now", a separator and "&Close". I create it once in the constructor and hide the menu bar until show_window_commands(true). I'd rather not build and destroy it on demand: the actions then exist from the start, so the frame logic and the tests can connect to check_now_action() and close_action() at any time. Close gets Ctrl+Q. A shortcut on a hidden menu's action would not fire, so I also add the action to the window itself with Qt::WindowShortcut context. That keeps Ctrl+Q working from the spam list or the preview pane in both states.

The harder part is layout. Once the menu bar is visible, QMainWindow's central area shrinks, but the layout logic still asks for the full height. I'm making scale_height_twips() subtract a menu_height(). That returns 0 while commands_shown_ is false, and otherwise returns the bar's heightForWidth at the current width, or its sizeHint height. The bar's own geometry may not have settled right after setVisible, so I don't read it. Search and Help are placed relative to the window itself rather than the central widget, so apply_layout has to push them down by menu_height() as well. Otherwise they overlap the bar or drift off the bottom edge. Toggling the bar changes the available height without a resize event, so show_window_commands emits resized() to make the frame logic lay out again. It returns early when the state doesn't change, so repeated calls cost nothing.

Edge cases: scale_height_twips() must return exactly to its full value once the bar is hidden again. A wrapping menu bar on a narrow window is the reason for preferring heightForWidth.

The test should pin down these behaviours: the bar is hidden by default, and Ctrl+Q triggers close_action from the spam list while it is hidden. Showing the commands emits at least one relayout. The bar then shows only "&File", holding "&Check Now", "-", "&Close", with the Ctrl+Q shortcut. Check Now triggers, and Ctrl+Q works from the preview pane. After applying a computed layout, Frame2 starts at or below the bar, Help stays within the window height, and Frame1 ends above the status bar. Hiding the bar restores the full scale height.